The sweep-table lookup makes a library truncation call on every interpolation, and the render loop hits it for each value it draws. It should pick the same table point and fraction as now, including for out-of-range and NaN positions, without that call.

Today `lookup_and_weight` scales p by n − 1 into a long double x and calls `std::trunc` on it. It then picks the table point: n when the whole part is at least n, the whole part when it is above 0, and 0 otherwise. The fraction is x minus that point. The truncation only feeds these comparisons and a conversion to `uint16_t`, and the conversion already truncates toward zero. So I can compare x itself and drop the call, as the nearby frame arithmetic does.

Because n is a whole number, x ≥ n holds exactly when its whole part does. "Whole part > 0" is the same test as x ≥ 1. Values below 1, including negatives, still give point 0 with the same fraction. NaN fails both tests and stays at 0, and +inf still lands on n. Past the first test x is below n, so the cast fits in `uint16_t`. After this, `<cmath>` is no longer needed here. A test should compare against the `std::trunc` form at whole numbers and one ulp either side, at negatives, NaN and infinities.